The command-line scanner only checks file associations in the registry. On Linux, Wine also leaves "Open With" entries on the desktop user's desktop, and stale ones outlive the keys they came from. Users want the scanner to check those entries and, with --fix, remove the stale ones, as the window does.

This header declares the scan's options. ReportKind has only Associations, and ScanOptions carries the target, format, fix and backup directory, so a desktop check cannot be asked for. I am adding a Desktop kind and not a separate boolean, because the report schema already names each report by its kind, and a second kind keeps "one kind of report in the same schema". The desktop check also needs its own switch, desktopPrograms, which makes entries whose program is gone count as stale. I am documenting both options in the header comment, and noting there that --desktop does not exist on Windows.

Elsewhere, the parser sets kind to Desktop. It rejects --desktop-programs without --desktop, and --library together with --desktop, both as bad usage with status 2. The report writers need a "desktop" name for the new kind. RunScanCommand hands Desktop off to its own runner. Tests should pin down those two refusals, and that the default kind stays Associations.